Folder handles can only query attributes today, so nothing can read a folder's entries through the handle that was opened. Listing the exact folder that was opened, rather than looking its path up again, needs that. Opening a folder or child must keep behaving as it does now.

Every folder open goes through win32::OpenFolderHandle, which takes two positional bools, noLink and identify. Folder::Open passes false, false, so a link at the end of the path is followed and identity is asked only for reparse points. Folder::OpenChild passes true, false for each backslash-separated component, so a link anywhere along the child path is refused with too_many_symbolic_link_levels. To let a handle read entries, the open needs a third option that adds FILE_LIST_DIRECTORY and SYNCHRONIZE access. A third bare bool at these call sites would be unreadable, so the signature becomes a single flags word. Here that means Open passes kFollowLink and OpenChild passes kNoLink, with the same meanings as before.

Neither call site asks for listing access yet, and this file should not change behaviour. Any other callers of OpenFolderHandle probably need the same conversion, especially any that passed identify as true, which becomes kIdentify. Tests should pin three things. Open still follows a link at the end of its path. OpenChild still fails with too_many_symbolic_link_levels when any component is a link. A file still yields not_a_directory.